The test that a binary .xlsb workbook is refused when opened from bytes only checks the error code. It never checks the message, so the wording telling the user which file is binary and why it can't be read could regress unnoticed. The test should pin down both the code and the full message.

Right now the tail of ChartAndTableObjectRefuseABinaryWorkbookNamingTheShape wraps office::excel::openWorkbookFromBytes in a try/catch. It calls ADD_FAILURE if nothing is thrown and compares error.code() to NotSupported. The message text is not looked at at all, yet it is the part a user reads: the file name, the note that it is the binary format, and the reason. The same hand-written try/catch appears in other tests, such as the XML parse fault test. That one does check what() with EXPECT_STREQ, so each site carries its own copy of the boilerplate.

I'll use the shared EXPECT_OFFICE_ERROR helper from support/office_error.h instead of adding an EXPECT_STREQ inside this catch. The helper asserts the expression throws office::Error with the given code and exact message, in one line. The expected text is "book.xlsb: the workbook is in the binary format (.xlsb, xl/workbook.bin), whose cells cannot be read". I still need to confirm that the library really produces this, including the file-name prefix. The macro has to fail the test when nothing is thrown, as ADD_FAILURE does now.